When a later page of the player's MORE VIDEOS grid fails to load, the list asks for that same page again every time the user reaches the end of the grid. On a bad connection this hammers the backend with one request per scroll, and each retry can fail again in front of the user. A failed page should be neither skipped nor re-requested at every end of the grid, and scrolling back and forth should not bring up any further error alerts. A reply that comes without a total should still end the paging.

Today, after page 2 fails, the list keeps 10 videos, stays at one page and clears its loading flag. Nothing records that the last attempt failed, so the end-of-grid check sees "not loading, fewer than the total" and fires again. The current test locks this in: after the failure it scrolls to the end again and expects three requests, the second and third both with p=2, and 20 videos once the retry succeeds. That is the behaviour I want to stop. Other lists are moving the same way: the comments screen now waits for "Try again", and the Vine feed waits for a pull to refresh.

The fix belongs in the list's paging state rather than in a delay or backoff. A timer would still send repeated requests, only spaced out. What I want is a plain rule: once a page has failed, reaching the end asks for nothing until something deliberate starts loading again. I still need to check which path that should be for this controller, probably a fresh load. The failure must also leave the existing state alone: videos stay at 10, pages stays at 1 and loading ends false, so the grid keeps what it has and nothing is skipped.

For the test, after the failure I reset the offset to the top, scroll to the end and let it idle, three times over. Then I assert two things. Requests to api/get_featured_videos stay at exactly 2, the first page plus the failed one. The number of alerts in the shared AlertJournal is the same as before the loop, which I read through AlertJournalTestPeer, so the file needs ui/AlertView.h and ui/testing/AlertViewTestPeer.h. Counting against a snapshot, instead of expecting zero, keeps the check independent of whatever alert the original failure raised.

The "no total ends paging" half can no longer reuse the failed list, because that list will not ask again, so that check would pass for the wrong reason. I build a fresh list with makeList(2), serve the endpoint without a total, load it and scroll to its end. It should hold 10 videos, report a totalCount of 0 and make no further request, so the overall count ends at 3: the failed list's two plus the fresh list's first page. I also rename the test and reword the file's header comment, which today says a failed page is asked for again.